Drop guide visibility from the document setup. The host's document setup suite still exposes whether guides are shown and lets plug-ins switch them, and the JSON dump reports guidesShown. The view state doesn't belong in the document's layout setup. The setup should cover only the artboard, the pattern swatches and the pattern being edited.

Today DocumentSetup carries a guidesShown flag that defaults to true, next to the artboard, the pattern swatches and editingPattern. The setup suite's AreGuidesShown reads it and SetShowGuides writes it, both through the current document. DumpJson writes it out as "guidesShown", and SameSetup compares it. Since the flag is view state and not layout, I'm removing it from the struct entirely rather than leaving a field that nothing reads. That means the two suite entry points come out of DocumentSetupSuiteTable, which leaves only GetViewBounds and the three rect getters. It also likely means the suite struct declaration in the suite tables header changes too, which I still need to check.

Other places follow from that. The dump member goes. SameSetup compares only the artboard, the patterns and editingPattern. The comments on DocumentSetup and Document::setup stop mentioning guides. In the tests, GuidesShowUntilTurnedOff goes away, and so does the AreGuidesShown check in the no-document test. The remaining tests should still confirm that the artboard, printable area and pattern calls report kNoDocumentErr when no document is open.